Unresolved attribute calls are recorded with their receiver text standing in as the target module, and the full receiver text is copied even for long chains like a.m0().m1(). Unbound calls should name no module and keep the receiver only when it is useful.

Right now Oracle always copies the receiver text into the reference. When the receiver is not a known alias, it also sets target_module to that same text and marks the call unresolved. The collector is changing so that an unbound call gets no module at all. It keeps the receiver only when the receiver is a single identifier or is self or cls, since the self/cls test is the only thing an unbound receiver feeds. This oracle is probably meant to agree with the collector, so it has to follow the same rule. The attribute_call helper that builds expected references also stops putting the receiver in as the module.

I decide whether the receiver is a plain identifier by comparing ts_node_type(object) with "identifier". I use the type string rather than a symbol id because the oracle already works from node text. On the fallback path, where the callee is split at its last dot, nothing marks the receiver as an identifier, so only self or cls is kept there. Receivers that are aliases still keep their text and their mapped module. A receiver like self.x is an attribute, not an identifier, so it is dropped.

Tests should check three cases. A chained receiver leaves both receiver and module empty. An identifier receiver keeps its text with no module. An alias hit still resolves.